The "exclusive letter variables" option is process-wide state. Every caller has to set it before parsing and then restore it, and tests and the fuzzer can leak it into one another. Whether variables are exclusive should be decided for each parse of a pattern, with no hidden global that later code depends on.

Today the test switches the global off with setExclusiveLetterVariables(false), checks that "1212" and ";1122" match "aaaa", and then switches it back on. If one of those checks throws before the reset, the setting stays off and later tests misbehave. SearchSession::validate and the fuzzer set the same global before they parse. The cause is that MatchOptions holds parse behaviour as mutable shared state. I'm making exclusivity an argument to MatchEngineSet::parse, so each engine set carries its own choice, and dropping the MatchOptions include everywhere. Resetting the flag in a fixture teardown would hide the leak but keep the global, so I'm not doing that.

In this test I'll add a small lambda that parses with test::latinAlphabet(), lengths 1 to 31 and exclusive off. It compares the result against PatternError::kValid and then calls test::accepts. The final EXPECT_FALSE through test::matches pins down that the default stays exclusive without any reset step. Other test::matches callers probably need checking, to see which default they now pass.